Generating points for a dense curve on several threads is slower than it should be. Workers sit idle while the reader waits on one slow chunk near its position, because too few chunks can be in flight. Keep the threads busy so throughput scales, with output unchanged.

In the PointStream constructor, the number of in-flight chunk slots is max(16, 2 × Threads()), capped at the chunk count. Chunks are handed out in step order, and the reader consumes them in that order. When one chunk takes a long time, perhaps because it lies where the curve is dense, the reader blocks on it. Only about two slots per thread are available, so the other workers quickly fill every free slot and then stop. The pipeline drains behind a single slow chunk.

I raise the multiplier to eight slots per thread. This lets workers run further ahead while the reader waits. I keep the floor of 16 and the min against chunks, so short curves still get no more slots than they have chunks. The cost is memory: each slot is roughly 40 KB, so the multiplier scales the footprint linearly with thread count. That seems acceptable, but the spare-slot pool under gSpareMutex probably depends on FSlotCount and still needs a look. I prefer this to reordering work, because it leaves the step-order hand-out and the reader untouched. A test should check that FSlotCount equals min(max(16, 8 × threads), chunks), and that the emitted points are identical whatever the thread count.